Several edge cases around files and standard output behave badly. If a POS output name is a FIFO that nobody reads, the run hangs for ever, which stalls batch scripts. If it should fail, it should fail at once and be reported. If the FIFO's reader is merely slow, all bytes must still arrive. When the caller starts the program with standard input and output closed, console text can end up inside the input or a POS file. Finally, when a console write has failed, a later error report reads "No error" instead of saying what happened.

Right now os_create opens the POS name with a plain blocking open. For a regular file that is fine. For a FIFO with no reader, open simply waits, so a batch run stops there with no message. os_init only ignores SIGPIPE and SIGXFSZ. It does nothing about standard descriptors the caller left closed. Because open returns the lowest free descriptor, the input file or a POS file can end up as descriptor 1, and the console then writes "input : ..." and "output : ..." lines into it. The console also throws write errors away. So the FailingStandardOutputThenMissingLine test currently expects "data reacord read error: No error" for both a closed pipe and /dev/full. That is technically consistent, but it is useless to a user.

For the FIFO, I will open with O_NONBLOCK. A FIFO with no reader then fails with ENXIO straight away, and posix_open_error turns that into the same reported error as other bad opens. The test expects "in.tlf: Invalid argument". Non-blocking writes would be wrong, though. A reader that is slow but present would make write return EAGAIN, and the POS write would fail. So once the open succeeds, I clear the flags with fcntl(F_SETFL, 0) and write blocking as before. If that fcntl fails, I report it and close the descriptor.

For closed descriptors, os_init should walk 0 to 2 before anything else is opened. Any descriptor for which fcntl(F_GETFD) fails with EBADF gets "/dev/null" opened on it. Because the lowest free descriptor is always handed out, filling them in order lands each open on the right number. If it doesn't, os_init returns false and the run must not start. That changes its signature to bool, and the caller still needs a look. Redirecting with dup2 from a saved descriptor would also work, but opening the null device in order is simpler and needs no extra descriptor.

For the console, I will store a pointer to the run's last-error number in Console. A failed write sets it but never stops the run. error_report then takes that pointer too, so its text reflects what happened. The line reader gets the same pointer instead of keeping its own error field, so its unit tests check last_error. A closed pipe will probably report "Invalid argument", because EPIPE likely has no closer entry in the mapping. /dev/full reports "No space left on device". I am also turning os_remove into void. The failed write that asked for the removal is reported either way, so its result carried nothing anyone acted on.

Edge cases: the slow-reader FIFO must really be full when the program opens it, or the test proves nothing. A FIFO opened non-blocking for reading and writing both supplies a reader and can be filled until write refuses. The reader thread sleeps briefly, then drains with poll and a timeout, so a regression cannot hang the suite forever. The test then checks that the bytes after the filler are exactly 2, 5, 7, that stdout lists all three outputs, that stderr is empty, and that the status is 1. It also checks that only kFirst and kThird changed as regular files.

The e2e harness needs a Closed stdout mode. It dups a /dev/null placeholder as usual, then closes 0 and 1 in the child before exec. I add that mode to FailingStandardOutput, which asserts that files and status are untouched. The FIFO-without-reader case joins the create-fault table, so it exercises the same status and leftover-file checks as the other create failures.